The recent-files list works out each file's last-change time on its own, apart from how the rest of the program reads file times. Those times should come from the same source everywhere, with the same handling of odd names and missing files.

Today `lastChange` builds a `std::filesystem::path` from the QByteArray's bytes, calls `last_write_time` with an error code, and turns the `file_clock` value into seconds since the epoch through `file_clock::to_sys`. That is a second, private way of reading file times. Whether `to_sys` and the byte-to-path conversion behave the same on every standard library, and for names that are not UTF-8, probably depends on the platform. The project's platform layer already has to answer the same question. Routing through `platform::fileTimes(path)` and taking its `modified` field keeps one place that decides how raw path bytes are opened and how times are expressed. It also drops the `<chrono>`, `<filesystem>` and `<string>` includes here.

The contract stays the same: a path that cannot be read gives `std::nullopt`, and otherwise the result is seconds since the epoch. I still need to check that `modified` is in seconds and not some finer unit. A test should set a known modification time on a file and expect exactly that value. It should also expect nothing for a missing path, and find a file whose name is not valid UTF-8.